Opening a MIDI bank file from the desktop ("Open with", or a path on the command line) is not supported. The editor only opens files through its own file dialog. A file handed over at launch should open and land in its own bank slot, without a question about where it goes.

Today openFromDisk reads selectedBank() first, then asks m_prompt->openFileName with kMidiFilter, and returns if nothing is chosen. After that it builds a single CSound for the selected sound bank and goes on to load the file. All of the loading depends on whatever bank happens to be selected. So a file passed in from outside would go into the wrong place, or set off a placement question. I am splitting the loading body into a private openFile(path), which reads the selection itself, so the dialog path behaves exactly as before. I am also adding a public openGivenFile(path) for the command-line caller.

openGivenFile first probes the file. It tries m_midiFile->openBank into a scratch CSound(0). If that works and getIndex() is below m_bankCount, it reselects that index. If not, it tries a CFirmware, and on success it reselects kSoundBankCount. Only then does it call openFile. Doing this up front means the existing logic runs unchanged instead of being duplicated. A file that matches neither type falls through with the current selection, and openFile's own error handling applies. The main startup code probably still needs to call openGivenFile when argv holds a path. A test should check that a sound file holding bank N selects N, that a firmware file selects kSoundBankCount, and that an out-of-range index leaves the selection unchanged.